Several journal test files each define their own copy of the sample ECU's VIN and hardware serial. The shared sample-entry helper also hard-codes the same values as literal defaults. If one copy changes, the tests quietly stop describing the same ECU.

The ECU's identity should be defined once, next to the sample journal helpers, and every test should use that one definition.

Separately, the journal-choice test builds its 17-byte VIN field by always copying 17 bytes from the given text. That reads past the end of any shorter string. It should instead pad short text with the erased value.

Today the ChooseJournal test defines kVin and kSerial in its anonymous namespace. Another test defines the same kSerial bytes, and a third defines the same kVin string. The sample-entry helper in the shared samples header repeats both as literal defaults for the vin and serial parameters. Nothing ties these copies together. The fix is to declare the VIN and serial once in that shared header as inline constexpr globals, make SampleEntry default to them, and have the test files include the header and drop their local copies. Keeping the values in the header, rather than a separate test-constants file, keeps them next to the helper whose samples they describe.

The removal from each test file is optional, not required. If the ChooseJournal test kept its own kVin in the anonymous namespace while also including the header's global one, an unqualified kVin inside that namespace would find the local one, which hides the global one. Known's default argument and the J struct's default vin would both still compile. Still, kVin and kSerial go from this file, and I strip the local serial from the other test and the local VIN from the RunJournal test. kOtherVin, kWipedSerial and kJournalDay stay local because only this test uses them.

The VIN helper has a real flaw. It fills the array with 0xFF and then memcpy's 17 bytes from whatever text it is given. Every caller passes either nullptr or a 17-character literal, so nothing misbehaves now, but any shorter string would overread. I change the copy length to the smaller of strlen(text) and the array size. Short text then leaves the tail as 0xFF, which matches how an ECU with a partly written or erased VIN field looks. Text longer than 17 is truncated. nullptr still gives an all-0xFF field, which Blank, BlankOfModel, Damaged and the blankRun journal rely on.

I'm also renaming the helper to EcuVin and adding a short comment saying it models the field as the ECU reports it, erased where nothing is held. The comment makes the 0xFF fill deliberate rather than incidental. Another test file has its own Vin(std::string_view) helper. Since all these files now share an included header, I want the names here to say what they model rather than clash with or shadow a generic one. For the same reason I'm renaming the table's Row struct to ChoiceCase, which says what each entry is. Both are file-local, so callers are just the construction helpers, the Journals builder, the rows array and the loop over rows, and all of them need updating. I should check that nothing in the shared header already uses either new name.

I'm not changing the ECU helpers, the J defaults, the option constants or the expected decisions. Known still defaults to the sample VIN, which now comes from the header. The journal candidates' header.vin is built with the same helper, so own-journal comparisons against the known ECU still match byte for byte.

For testing, the existing decision table is what matters. Every row should give the same action, refusal and indexes as before, which shows that moving the constants and changing the copy length left the ECU and journal identities unchanged. The other two test files should build and pass with the shared definitions. SampleEntry's defaults should produce the same header bytes as before. A short VIN case could later confirm the 0xFF padding, but I'm not adding one now.